The comment above `decode_run` states a blanket rule that no vector is ever passed by value between out-of-line routines, and implies the SSE penalty hits every CPU. It should say precisely what is passed by address, and why, so maintainers don't misread the constraint.

Right now the comment on `decode_run` says no vector travels by value between the routines that are not inlined. It also says the compiler then leaves the wide registers' upper halves in use on return, which SSE code in the caller pays for. Read literally, that is a rule about every non-inlined routine, and it presents the cost as universal. The real point is narrower: the W coefficient is handed over by address. A vector taken by value in a routine left out of line is what leaves the upper halves dirty on return. How much the caller's SSE code pays for that depends on the core, which fits the benchmark now printing the CPU model and load average next to its figures.

This is a wording fix, not a code change. I could instead add explicit upper-half clearing or reshape the signatures, but the code already avoids the problem, so I only restate the reason. Before rewording I still need to confirm that the W coefficient really arrives through a pointer in `decode_run` and its callers, so the comment stays true. Behaviour does not change, so no test should move. The useful check is that benchmark figures stay steady across the cores the bench reports.